How each object is prepared after loading (its scale, whether it gets normals, whether it is turned inside out, which textures its meshes get) is written out by hand for every object in the start-up code. The test repeats the same facts in a table of its own, and that table leaves out the room object. The data-file list already names every object, so these details should sit there, one row per object. Start-up, the asset test and the object-geometry tests should then all follow that one description, and adding or changing an object should mean editing only one place.

Today `loadObjects` handles each object in its own block. Some use the `loadLit` helper (load, scale mesh 0, compute normals, set a texture) and some are spelled out: `g_objGsphere` and `g_objTunnel` compute normals and then invert, `g_objBildegrid` is scaled and textured with no normals, `g_objHisphere` gets normals but no texture, and `g_objRom` scales and lights every mesh and then gives meshes 0 to 3 the textures vegg, tvegg, gulv and tak. The object list only carries the global, path and seen-at time, and its comment says the preparation belongs to the manifest. So the facts about an object live in two places, plus a third in the asset test, whose rows hard-code factors such as -0.4f for the inverted sphere and have no entry for the room.

The patterns are few. The scale applies either to the first mesh or to every mesh. The look is one of three: unlit, lit, or lit then inverted. Textures go to meshes by index. That fits in the list as extra columns: `FJOLBAR_OBJECTS(O, X)` with scale, a meshes choice, a look, and a variadic texture tail. `FJOLBAR_OBJECT_FILES` is kept as a projection onto the old four fields so its existing users keep working. I prefer this over a growing set of helpers like `loadLit`, because each new variant would need yet another helper, and the test could still not read those helpers as data.

A single `prepareObject(object, row, textures)` then does the work. It scales and, unless unlit, computes normals on the first mesh or all of them. For LitInside it inverts after computing the normals, so they stay those of the outer surface. The tunnel set its texture before its normals today, but texturing is separate from the geometry steps, so doing it last should not change anything. `loadObjects` becomes a macro expansion that loads each row in list order and prepares it. The hisphere file is named twice, so it is important that each row does its own load and produces its own object.

On edge cases, `meshOf` can return null, so both loops skip missing meshes. A texture list longer than the mesh count simply runs off the end harmlessly. An empty list, as for `g_objHisphere` or a geometry test that wants no textures, sets none. With Every, the count comes from the object's own `meshCount`.

Other places have to follow. The asset test should build its rows from the same macro and check the room too. For each mesh it compares positions with a fresh load of the file: the factor is the scale, negated for LitInside since inversion mirrors positions, and 1 for meshes that are not prepared. It checks texture i or 0 past the end of the list, unit normals where the mesh is lit and prepared, and zero normals otherwise. `expectScaledFrom` then takes the raw mesh instead of loading mesh 0 itself. The object-geometry test's `load` helper, which scaled every mesh by a given factor, should call `prepareObject` with an empty texture list, so its meshes are prepared the way start-up prepares them. That test needs to include the assets header, and `prepareObject` must be declared there.

The tests should pin down that every listed object, room included, ends up exactly as its row says, mesh by mesh. They should also check that meshes outside the First choice are left as read from the file, and that the object's mesh count matches the file's.